A drop target control does not react when files are dragged onto it from other programs, such as a file manager. The window that hosts the scene is never told to accept dropped files, so outside drops never reach the control. Dropping files from outside should work.

Today TpxDropTarget sets up its drag behaviour in the constructor: it turns drag highlighting off and sets a default size, and DragOver handles drags that happen inside the scene. Nothing asks the hosting window to take files from the shell. Without that, the operating system never delivers external file drops to the window, so OnDroped can only fire for drags from within the scene.

The constructor is too early for this, because the control may not belong to a scene yet, and FScene can change later. Overriding ApplyStyleParts instead works because it runs once the control is attached. There I call inherited first, then look up FScene's component. If it is a TWinControl, I call SetAcceptFiles(true) on it. This guards against a null scene and against a host that is not a window. It needs the host controls header, plus a protected declaration in the class. I leave acceptance on when the control is removed, since other targets may share the window. A test should place a drop target in a form-hosted scene and check that the form now accepts files.